The Word document import decides whether a file is a binary document, such as a .doc or .docx that would otherwise be cut into a test of garbage, using a private helper inside the import UI file. That rule belongs with the document I/O code, where other importers and tests can share it. Today nothing outside this one UI file can check it. The wanted outcome is the same check, with unchanged behaviour and the same "not RTF" message, available as a shared I/O facility that the import dialog calls.

Right now the import UI file holds a file-local IsBinaryDocument and a kSniffBytes constant of 4096. The helper opens the path read-only and returns false if the file cannot be opened, leaving the import to report that it is unreadable. It reads the first kSniffBytes and returns false if the data starts with "{\rtf", with or without a UTF-8 BOM before it. Otherwise it calls the file binary if there is a NUL byte anywhere in that head. ImportWordDocument runs this check before it builds the progress dialog and informs the user through NotRtfMessage. The rule has nothing to do with the UI, yet it sits in an anonymous-namespace-style block next to dialog code, so it cannot be unit-tested or reused.

I'm moving the function and its constant into an io-level DocumentSniff unit next to testdocumentimport, and the call site will use DocumentSniff::IsBinaryDocument. I'd rather move it than put the check inside ImportTestDocument itself. The import reports outcomes through ImportOutcome and the prompter, and the check has to run before the progress dialog appears and must keep its own message. So the caller still decides what to say. While I'm in this file I'm also reflowing the progress lambda passed to ImportTestDocument, which changes only formatting.

The edge cases to keep exactly: a file that cannot be opened is not binary, an RTF header with or without the BOM is not binary, and only NULs within the first 4096 bytes count. A test should pin each of those, plus a NUL just past the sniff window being ignored. The new io sources also need adding to the build, which I still need to check.